A finished conversion reports its messages as converted, but nothing makes sure the mailboxes actually reach the disk. After a crash or power loss, a run reported as successful can leave mailboxes truncated, or missing altogether because the new files and folders were never made durable. The optional read-back check runs only at the very end and probably reads from the cache, so it proves little. Each mailbox should be made durable and checked as the run lets go of it. A mailbox that cannot be flushed should count its messages as failed, and the report should say what was flushed and checked.

Today `Run` sets the mailbox digests from `options.readBack`. While a mailbox is open and read-back is on, `openRecords_` collects each written record. `keepOpenRecords` moves those into `written_` when the mailbox closes cleanly, when an append fails, or when an exception escapes `append`. At the end, `readBack()` walks `summary_.mailboxes` and compares each one against its kept records. `closeMailbox` is where a failed close gets handled: it takes the open records out of `converted`, adds them to `failed`, and pushes one failure. Nothing calls fsync, and the check happens long after the writes, so it most likely reads back from the page cache.

I want the writer to own the whole settling of a mailbox. When it closes a mailbox, it should flush it, check it, and then report what it found in a `MailboxSettled`. A mailbox closes in three places: a normal close, a failed append, and the unwinding after an exception. Because of that, I prefer a single callback set in the constructor over a value returned by `close()`. The callback catches all three paths, so the try/catch around `append` disappears, and `append` can return its result directly. The lambda captures `this`, which has two consequences. The destructor must clear the callback, because a mailbox still open during unwinding gets flushed by the writer with no `Run` left to hear about it. Copying and assignment must be deleted.

`settled` takes over the bookkeeping from `closeMailbox`. If `found.removed` is set, the records come out of `converted` and go into `failed`. The failure is recorded both in `summary_.failures` and in `checked.removals`, and `checked.removed` counts the records. A `ParallelRun` needs the separate removal fields because it replays groups and has to take those records back out. Otherwise, unless the mode is `OnDisk::NotFlushed`, I add to `records`, `readBack` and `stopped` in the check. A check failure goes to `differing`. The run can reopen the same mailbox after moving away from it, so I keep `mailboxesChecked_` to count each path only once. Dropping `written_` and `openRecords_` also means memory no longer grows with every record the run writes.

Flushing the mailbox file alone is not enough. A newly created file or folder survives a crash only if the folder holding it is flushed too. `settled` gathers the paths of files it created. At the end of `go()`, `flushFolders` adds `summary_.foldersMade` to those paths and hands them to `FlushFoldersHolding`, which flushes each holding folder once. Any failures it returns go to `differing`, so they become run failures just as the read-back differences used to. The destination folders that `main` itself creates sit outside the run, so the caller has to flush those in the same way. It also has to print the new disk-check line instead of the read-back line. `hooks.flush` carries `options_.flushCall` down into the writer, and `summary_.checked.onDisk` records the mode so the report can describe it.

Some edge cases need care. An append that fails midway must leave the earlier records in place, flushed, while the failing record is cut back out. A flush that fails after several records must take out every record written since the mailbox was opened, under one failure that names the mailbox. A stop partway through a check should set `stopped` rather than report a difference. With `NotFlushed`, no folders are flushed and no check counts accumulate, but removals still apply.

The existing out-of-memory test now expects `checked.records` to be 2 without turning anything on, so flushing and checking is probably on by default. Further tests should cover a few things. An injected flush failure should turn a mailbox's records into failures with a single message. A mailbox reopened later in the run should count as one mailbox. The folders of new mailboxes should get flushed. An exception thrown with a mailbox still open should unwind without calling back into the run.